Converting a sheet writes three outputs: the graphic database, the building attribute CSV and the attribute database. Each file is written atomically, but each one is put in place as soon as its own stage finishes. A run that fails late can therefore leave a new graphic database next to an old CSV and attribute database, or a new CSV next to an old database. The three files must match, so a run should replace all three together or none of them. This should hold when a run ends early, when it fails after the graphic database is built, and when any single write fails.

Right now `GraphicRun::run` calls `graphic_.FinishGraphicDatabase(&why)`, which encodes the database and writes it with `writeFileAtomically`. Control then returns to `CreateFromDigitalMap`, which calls `attrCSVcreate`. That function builds the CSV in memory, writes it with `writeFileAtomically` and hands off to `attrPDBcreate`. `attrPDBcreate` reopens the CSV from disk through `LineSource::openFile`, parses it and writes the attribute database with `writeFeatureAttrDatabase`. Each step is atomic on its own, but the run as a whole is not. A CSV problem or a failed database write after stage 6 leaves the new graphic database on disk with older companions. The header comment even promises that a run that ends early leaves the files untouched, and that is only true up to the graphic stage.

My fix is to carry one `platform::OutputSet` through the whole run. Each stage adds its bytes to the set, which writes them to a temporary file. Nothing is renamed into place until the end, just before the "( 7 / 7 )" message, when a single commit puts all three files there. `CreateFromDigitalMap` owns the set and passes it into `GraphicRun` by reference, as `outputs_` beside `prompter_`. It also passes it into `attrCSVcreate`, and from there into `attrPDBcreate`. `FinishGraphicDatabase` gets an overload that takes the set. The old signature stays as a wrapper that makes its own set and commits it straight away, so other callers of it keep their behaviour.

One consequence is that `attrPDBcreate` can no longer read the CSV back from `csvPath`. The new CSV is only a temporary file at that point, and the file at `csvPath` is the old one, or does not exist. So I pass the CSV text along with the path and call `readAttrCsv` on the string. `csvPath` stays a parameter because error messages and text-cut warnings still name it. This also removes the "cannot read" failure branch. For the attribute database I use `stageFeatureAttrDatabase` to add it to the set, then `commitOutputs`. That pair lives beside `writeFeatureAttrDatabase`, so the commit-failure message with the critical icon and the given title is produced in one place. The other caller in the dm code, `attrDMPDBcreateFromLines`, switches to the same pair with a set of its own.

I considered a second option: write everything, and on failure delete or roll back whatever was already replaced. I rejected it because rollback after a rename cannot bring back the old bytes unless they were backed up first, which is more code and more ways to fail. Staging to temporary files and committing at the end is the simpler version of the same promise.

Some edge cases need care. If any stage fails after `outputs.add`, the set must remove its temporary files; that depends on the set's destructor, which probably does it but needs a check. Commit itself can fail partway. I am relying on `commitOutputs` and `OutputSet::commit` keeping earlier files in that case, as their comments state. A failure of `outputs.add` in `attrCSVcreate` still reports through `showError` with the write reason, as before. The header comments for `attrCSVcreate` and `attrPDBcreate`, and the overview comment, need updating to describe the new flow.

The test that checks non-numeric fields keep earlier outputs becomes broader. It should pre-seed all three outputs with "old", then force a failure both early and after the graphic database is complete, for example with a bad CSV or an unwritable attribute database. In each case it should assert that all three files still read "old" and that no temporary file remains in the output directory, using `std::filesystem` to list it.